When a property sheet's scale changes, its pages keep the font the dialog manager chose at creation, so they are drawn at the wrong size. Pages should be redrawn at the sheet's current scale, with the same dialog font size Windows' own dialogs use.

Today the dialog template writer keeps its own file-local point size for the dialog font. It writes that value into every template alongside the "MS Shell Dlg" face, FW_NORMAL weight and default charset. The window view is gaining a rescale path. A page whose sheet's DPI differs from its own gets rescaled, and the view now owns a font it deletes on destruction, so it has to build a font itself. That font must match the point size the template asked for. Otherwise rescaled pages would look different from freshly created ones.

A second literal in the view could drift from the template's, so I make the point size one shared constant, kDialogFontPoints. It probably belongs in the dialog template header, which the view already includes. The template writer then uses it in place of its private constant. The value and its WORD width must stay as they were, so template bytes do not change. A test should check that the point-size word in a generated template still equals the shared constant. It should also check that a page rescaled to a new DPI gets a font whose height comes from that same point size.